The gimbal settings object can only talk to the gimbal over its direct TCP link. When the station reaches the gimbal through the MQTT relay, nothing is sent or received that way. It needs to send commands through the relay and get back positions and identified-object reports, and this must be switchable per object.

Right now `writeData_slot` always writes the frame to `tcp_link`, and incoming data only arrives through `readData_slot` from the TCP socket. The header already declares a `relay_client` pointer and an `mqtt_enabled` flag, but nothing sets them. I want a public call that takes host, port, device id and an on/off switch. The client is shared by the whole process, so each gimbal object attaches its slots to it and never owns it. When the relay is on and `con_type` is 2, writes are published to the device's action topic instead of going to TCP. Incoming messages go to a `message_arrive` slot. Connect and disconnect notifications go to their own slots.

The edge cases come from the shared client and from calls that repeat. The connection manager enables the relay again on every attempt. Signal connections therefore have to be unique, or every position and object list would be delivered twice. If the client is already connected, the connected signal will not fire again, so this object's topics have to be subscribed at once. I put that subscription step in a private helper that both paths use. Switching off unsubscribes, detaches the slots, and also disconnects while a connection is still in progress.

Identified objects come as text groups of the form (left,top,right,bottom,label). A parser builds one new object per group, and the caller owns the objects. The object list type has to be registered as a metatype so it can cross threads. Tests against a real broker should check that there are no duplicate deliveries after repeated enables, that a late enable still subscribes, and that parsing produces the right object count.